In a timed series the window's start signal is sent out only when the sample that opens the window arrives. The sound device's own latency then makes the signal heard late. The signal should be heard as the window actually opens, never before it, so shooters get a fair start.

Right now TimedRun::Tell passes each event from sequence_.AdvanceTo straight to the listener, so WindowOpen goes out at the opening sample. The device latency is added on top of that. The fix is for the run to know a lead in milliseconds, given by the caller from the sound device's LatencyMs. While the phase is Attention or Pause and RemainingMs is above zero and no more than that lead, Tell announces WindowOpen for the window early, using the sequence's opening sample. It fires at the last sample that is not later than the lead. I store the announced window in announced_ so that the real WindowOpen from AdvanceTo is filtered out and not told twice. I want this handled in the run, not in the sound player, because only the run knows when the window will open.

There are edge cases. Begin has to reset announced_. A pause before the opening has to clear it too, so that after Resume the opening is told again. Pause should also stop the clock at the last sample that actually arrived (Now() - 1). Without that, a pause one sample before the opening could count as having abandoned the window. A lead of zero keeps today's behaviour. Tests should check that with a 70 ms lead and 40 ms samples the signal comes one sample early and only once, that the phase is still Attention at that point, and that after a pause and Resume the opening is told again. The real-output test should check the signal is heard within 30 ms of the opening and never before it.